Only the personal folder (index 5) is tested as the place where an update finds its installation. The Windows folder appears only as the INI file's location, and the system folder, program files, the root of the Windows drive and the desktop are checked only by calling the platform layer's folder lookup directly. Window detection is also probed through direct platform calls. Each folder index 1 to 5 should be shown to locate a real installation through a full update. Tests should work through the updater's behaviour rather than the platform layer, but must still tell the desktop apart from the personal folder when both are one folder on disk.

Today the end-to-end test, RegistryIniAndSpecialFolderSourcesFindTheInstallation, runs a table of cases. Each case sets up fresh folder sources, builds an install at the expected place with FreshFolder and applies a package between two app versions. The table covers the registry, an INI file in the Windows folder and one fixed path below the personal folder. Beside it, SpecialFoldersAreTheSystemsOwn asks NativePlatform().SpecialFolderPath for each SpecialFolder and compares the answer with GetWindowsDirectoryA, GetSystemDirectoryA, the drive letter plus ":\" and SHGetFolderPathA. The window test also calls FindTopWindow on the platform directly before it moves on to the updater.

Those direct checks test the platform layer's API rather than what the updater does with it. They duplicate knowledge of its internals, and they still leave open whether a package with a fixed source below, say, program files really finds and updates the installation there. I want the folder table itself to carry that proof. So I'll add one case per index 1 to 5, each a FixedSource below that folder with the subpath "pkx-gui-test\App", and drop the separate folder test.

The expected paths come from the system, not from the engine. The system folder comes from GetSystemDirectoryA. The drive root is the first two characters of the Windows directory, the drive letter and colon, followed by the subpath. Program files, desktop and personal come from SHGetFolderPathA with CSIDL_PROGRAM_FILES, CSIDL_DESKTOPDIRECTORY and CSIDL_PERSONAL. The old comment about Wine adding a trailing backslash to the personal folder still holds, so these go through WithoutTrailingBackslash before the subpath is appended. A small lambda that calls SHGetFolderPathA and checks for S_OK with the CSIDL in the failure message keeps the table readable, and another builds the one-source vector for a folder index. The INI case name loses its "(index 0)" note, and the comment above the test now explains the numbering of the indexes instead.

There is one real edge case. Under Wine the desktop and the personal folder are the same folder on disk, so an update that resolved index 4 to the personal folder would still find the fresh install and pass. To catch that, the loop also asks SpecialFolderPath for the first source's index, when that source is a fixed folder (kind 3), and compares the path it returns plus the subpath with the case's expected folder. That keeps one narrow name check where disk state cannot tell the folders apart, instead of a whole separate test. It runs only if the lookup succeeds, so a failed lookup will show up later as a failed update rather than here. The old test also checked with test::IsFolder that each shell folder exists. That is no longer needed, since FreshFolder creates the target and the update has to succeed in it.

For windows, the direct FindTopWindow assertions before and after DestroyWindow go away. The rest of that test checks that a running program or an open window stops the update or is waited for. I still need to confirm that it covers matching by title and by class well enough to replace them, and the final check that a destroyed window is no longer found.

What the tests should pin down: each of indices 1 to 5 resolves to the folder the system reports, an update succeeds at that location, desktop and personal stay separate by name even where they share a disk folder, and trailing-backslash differences do not break the comparison. Registry, INI and the cleanup of the key and INI file stay as they are.